The AIA import fuzzer only feeds the importer inputs that start with "CDF", so it never exercises the path where arbitrary or hostile bytes reach the importer. The importer should be fuzzed on any bytes, since real users can open any file. Its own classic-header check should decide what netCDF is allowed to parse.

Today LLVMFuzzerTestOneInput returns early unless the input is at least 4 bytes and begins with "CDF". That filter sits in the harness and not in the importer. It hid inputs the importer has to deal with: empty buffers, short ones, non-netCDF bytes, and netCDF-4 files, whose parsing would belong to the HDF5 library. Now ImportBytes checks the header itself through ClassicHeaderProblem before nc_open_mem sees anything. So the importer owns that guard, and the fuzzer should stop duplicating it.

I'm dropping the memcmp early return and rewriting the header comment. It should say that any bytes are fed in and that the importer's classic-header check decides what netCDF may see. The harness's existing invariants stay in place. A refusal must return no channels, and an accepted file must round-trip. Whatever the harness now lets through should be refused cleanly, not crash. Unit tests still need to cover the CDF-2 and CDF-5 formats that the test file writer can now produce.